When something is dragged over a lazy tree, the tree always draws its own drag picture and ignores the system's drop images. The shell's drop-image helper is never told about drags entering, moving over, leaving or dropping on the tree. So drags from Explorer or other shell-aware sources lose their usual picture when they pass over the tree. The tree should use the system's drop images wherever the platform provides them, the same way other windows do. Where the platform has none, as in the headless backend, it should keep showing its own picture. Drop marks must still appear when the system does not show window contents while dragging.

Right now TLTDragManager holds only a reference to its owner tree. HasDropImageService always answers false. The DropTarget callbacks DragEnter, DragOver, DragLeave and Drop just pass through to the owner's DropTarget* methods and keep track of isDropTarget_, sourceId_ and dragged_. Nothing tells a system helper about the drag, so the shell cannot draw its picture over the tree. The backend now has CreateDropImageTarget and UnlockWindowUpdate, so the manager can hold a drop-image target made at construction. I'll add a second constructor that takes the target directly, so a test can pass in a fake. The one-argument constructor takes whatever CurrentBackend gives, which is null in headless. HasDropImageService then reports whether a target exists.

The helper is only told about a drag while windows show their contents as they are dragged. So in DragEnter I read the DragFullWindows setting into fullDragging_, and every forwarded call goes through a DropImage() accessor that returns null when that setting is off. When it is off, the system may have locked window updates, and the tree could not paint its drop marks. So DragEnter calls UnlockWindowUpdate in that case. DragEnter hands the helper the tree's handle, or 0 if no handle has been allocated yet. The helper is told before the owner's own handlers run. DragLeave goes through EndDropImage so the tree can also end the picture itself. ShownDropImage returns the target only while a drag is over the tree, so ShownDragImages can hand it on as the System picture next to the tree's own images.

Tests should use a fake target and pin down four things. The helper gets enter, over, leave and drop calls only when full dragging is on. With full dragging off the unlock is called and the helper is silent. ShownDropImage is null once the drag has left or dropped. A null target in headless keeps the old behaviour.